If the editor dies with unsaved changes, those changes are lost. The editor already offers left recordings at the next start. It should also keep a recovery copy of an open document's unsaved edits and offer that copy at the next start, reopened as the modified document under its original name.

Today the main form's document parts hold the document, commands, grid model and timeline, and they go away together. Nothing writes the unsaved state anywhere, so a crash loses every edit since the last save. I want a recovery copy owned by the document parts. It lives exactly as long as the document, and its destructor removes the copy on a normal end. A separate member on the form would need its own lifetime bookkeeping, while the parts already give one place that begins and ends with the document. I declare the recovery class in the recovery namespace forward in the header and add an Autosave() accessor that returns null once the parts are gone, the same way Model() does.

The parts' destructor has to reset the autosave first, because it reads the document. The interval comes from the INI file; a value below 1 second or above 24 hours falls back to the default. The stamp callback asks the document commands, so a recovered document can warn before it overwrites a file that changed on disk. Startup then offers the left copies after the recordings. Tests should check that a normal close leaves no copy, that Autosave() is null without a document, and that an out-of-range interval falls back to the default.